The tab container shows tabs that can be added and switched by clicking, but there is no way to close a tab from the strip or to move one. Every open page stays until the whole window goes. Each tab should get a close mark that highlights under the pointer, and a press and release on it should close that tab and destroy its page. A derived container must be able to refuse a close, and the last tab may be kept if the container asks for that. Tabs should also be draggable to a new place in the strip.

At present the container keeps an array of tabs and an active index. Layout gives every tab a slot, with the active one drawn slightly larger, and OnLButtonDown activates the tab that was clicked. There is no tab removal at all, so pages only pile up. There is also no hover state and no mouse tracking beyond the initial press. Closing and reordering therefore need new mouse handling and new state.

I'll draw the close mark inside each tab, a box kCloseOffset in from the right edge and kCloseSize square, and expose CloseBox so painting and hit testing use one rectangle. TabAt returns the tab under a point and says whether the point is on its mark. For the state I keep hot and hotClose for hover, closePressed for a mark that is held down, and dragged with lastPoint for a move. The close fires on button-up only if closePressed is still that tab. That makes it behave like a button, so sliding off the mark cancels the close. I'd rather do this than use a separate child window per tab, because the strip is already custom-painted and a shared hit test keeps it simple.

A drag should only start after the pointer moves kDragStep. While it runs, Layout leaves the dragged tab's left and right where the pointer put them instead of snapping it to its slot. OnMouseLeave clears the hover. OnLButtonDblClk needs CS_DBLCLKS, which I set in PreRegisterClass. Some other code probably has to wire up tab menus through the new ChooseFromMenu, and that still needs a look.

CloseTab rejects an index that is out of range. It also rejects the last tab when kKeepLastTab is set, and any tab for which OnTabClosing returns false. The active index moves back by one when the closed tab is at or before it, except when the active tab is index 0; then it stays 0, which is now the following tab. Closing the only tab leaves active at -1. I reset hot, closePressed and dragged, because their indices may now be stale. The new active page is shown and focused before the old page is destroyed. Then Layout runs and OnTabChanged fires.

Tests should pin down these cases:
- the active index after closing before, at and after the active tab, including index 0 and the only tab;
- a refusal by OnTabClosing;
- the keep-last rule;
- TabAt reporting onClose only inside CloseBox.